The "Öffnen" and "Über" commands always act on the main frame the application object happens to hold, not on the window the user invoked them from. If that frame is missing, a chosen file is quietly not opened. Both commands should work against the window that asks for them. The history-folder test should also use sample content that looks like real history lines.

Right now CFooApp::OnFileOpen shows the chooser over m_mainFrame and opens the path only if m_mainFrame is set. OnAppAbout parents the dialog to the same member. Callers should instead pass the frame or parent they belong to. OnFileOpen then takes a CMainFrame reference, so a frame is always there and the null check can go. OnAppAbout takes a QWidget pointer for the dialog's parent. The last path is still written to the profile and flushed whether or not the run could be read, so the next search starts there. Every caller and the header declarations need updating, and the callers still need checking.

In the history test I only change the sample text, from the "=value" form to a bracketed "[KEY][value]" form, probably closer to what real history lines look like. The test's job stays the same. PrepareHistoryFile must copy the old Rilvan3/recent.txt once, byte for byte, including the \xBF byte and the CRLF. After that it must leave an edited new file alone and never touch the old one.